The receipt window says who is paid and for what job, but nothing identifies the pay period, the teacher's legajo, CUIL or school. A printed receipt without those is of little use to file or hand in. The data entry window should accept a period, a legajo, a CUIL and a school. The receipt should show the period in its frame caption and the other three on a line of their own, only when they are given. The entries should survive going back and recalculating. A period before the scale starts (March 2010), a malformed period, or a CUIL with the wrong length or check digit should stop the calculation with a message that names the field and quotes the text.

Today the header of the receipt is filled by mostrarrecibo, which calls ponerdocente with the teacher's name from the cabecerarecibo. The frame "sosten" carries a fixed caption, and there is nowhere to put an identity line. On the entry side, "Ingreso de datos" has no boxes for these four values. The calculation's input, calculo::datosingreso, probably needs periodo, legajo, cuil and escuela fields, and the cabecera needs them too so the window can draw them. The pay slip tests already set d.periodo, d.legajo, d.cuil and d.escuela on datosrecibo::ejemplo(), so those fields are part of the same work.

In the receipt window I want one place that draws the whole header. poneridentidad takes the cabecera. It sets the frame's title to "Recibo de haberes", adding " · Período" and the period when one exists. It joins "Legajo:", "CUIL:" and "Escuela:" parts with four spaces into a small label named "identidad", which stays hidden when there are no parts. The alternative is to cram everything into the docente label. I reject that because the name label is top-aligned and sized for the name, and a receipt without identity data should look exactly as it does today. Putting the period in the caption means it costs no extra space.

Normalisation belongs in the calculation, not the window. "3/2010" has to come out as "03/2010". A CUIL typed as eleven bare digits, "20123456786", has to come out as "20-12345678-6", and one already dashed stays as typed. Validation belongs there too. The period must be MM/AAAA with a month from 1 to 12, and not before March 2010, when the scale starts. The CUIL must have eleven digits, and its last digit must match the check-digit rule. The messages follow the existing form for bad boxes: the quoted field name, the quoted text, then the reason. For example, "\"CUIL\": \"2012345678\" debe tener 11 dígitos". On any of these errors no receipt window appears and exactly one warning is shown.

Some edge cases matter. An empty box means "not given", never an error. A period alone shows the caption but no identity line. A CUIL alone shows a line with only the CUIL. The school text may contain non-ASCII characters such as "N.º", so everything goes through fromStdString and stays UTF-8. Going back with Volver must not clear the boxes, so the entry window has to keep their text and not rebuild them.

The test here is data-driven. For each row it types the non-empty values into the boxes "escuela", "periodo", "legajo" and "cuil", then calculates twice with reciboporhoras and Volver in between. Each time it checks the sosten title and the identidad label's text, and that the label is visible relative to the window only when a line is expected. After each return it checks that every box still holds exactly what was typed. A second test feeds the four bad inputs along with a valid hours case, "horasmedio" with 12 hours. It asserts that the receipt window is not visible, that one warning was shown, and that the warning contains the expected text.

The same header data feeds the new A4 pay slip behind "Vista previa", which is why the receipt window keeps the shown recibo in mostrado_. That work is checked in the receipt and liquidar tests. This file only needs QLabel for the identity label, and array and utility for the table of boxes it iterates over.